Reading environment variables and converting between UTF-8 and UTF-16 is done by hand in several places, each with its own fixed buffers, length limits and Win32 calls. The learned-data path lookup and its UTF-8 conversion helper in this file are one such copy. The copies differ in small ways, and a mistake fixed in one place can stay in another. I want every part of the project to look up the user file, APPDATA and other variables, and to convert text, in one consistent way. Behaviour should stay the same: the same results for empty, too-long and normal values.

Today this file has a local `environment` function. It reads a variable into a `MAX_PATH + 1` buffer with `GetEnvironmentVariableW` and returns an empty string when the length is below 1 or above a caller-given maximum. `learned_data_path` uses it with `USER_FILE_MAX` (259) for `MIRADOT_USER_FILE` and `APPDATA_MAX` (239) for `APPDATA`, then builds a `miraDot` folder under APPDATA. `to_utf8` calls `WideCharToMultiByte` with a -1 length straight into the caller's buffer. It treats a result of 1 or less as failure, which covers both an empty text and a buffer that is too small. The settings key lookup, pipe naming, context-word loading and edit requests each carry a similar private copy.

I am moving this file onto the project-wide environment and UTF helpers instead of keeping the local `environment` function, because one local fix would leave the other copies to drift apart. For the path variables I use the helpers meant for a plain path and for a base folder. That keeps the "is this a usable path" decision in one place, and `USER_FILE_MAX` and `APPDATA_MAX` go away. I still need to check that those helpers reject the same lengths as 259 and 239, or at least limits that keep `folder + L"\\user.tsv"` short enough. Otherwise the set of accepted values changes without anyone noticing.

`to_utf8` keeps its contract: false with an empty buffer for an empty text or one that does not fit. It now converts into a `std::string` first and copies only when `utf8.size() < size`, so the terminator always has room. The size parameter and the byte constants become `size_t` to match. One edge case still needs a look: text the shared conversion cannot handle, such as a lone surrogate. It should not come back empty and fail here, because the old call replaced it with U+FFFD and succeeded.

Tests should pin down the following. `to_utf8` with output exactly `size - 1` bytes succeeds. `size` bytes fails and leaves the buffer empty. An empty input fails. For `learned_data_path`, a set `MIRADOT_USER_FILE` wins, an over-long one falls back to APPDATA, and a missing APPDATA returns false. The edit-request test loses its capacity cases along with the local `utf8_to_utf16`. Those cases probably belong beside the shared conversion instead, so truncation that never splits a surrogate pair stays covered.